Several POP3 test files each define their own copies of small helpers: a substring check, a builder for multi-line POP3 replies, and a fixture loader. The copies have drifted, so some tests build replies without dot-stuffing. These helpers should live in one shared place, and every test should use the same behaviour.

This test file defines a local `contains` and a local `multiline`. The local `multiline` wraps text in "+OK" and a closing "." line. It walks the CR LF lines and doubles any leading dot, so it does dot-stuff. The attachment test has its own `multiline`, and that one only concatenates the text, with no dot-stuffing. It also has its own `fixture` loader, which prefixes "/mime/". Two tests that both say they script a POP3 server therefore encode replies differently. A body line that starts with "." would break one of them silently.

I want the dot-stuffing `multiline` and `contains` in the shared test-support namespace, picked up here with using-declarations. I'd rather unify than patch the weaker copy, so the reply format is defined once. Other test files probably repeat these helpers too and still need a look. Callers of the shared `fixture` now pass the subdirectory themselves, as in "mime/nested.eml". A test should check that `multiline` stuffs a leading dot and ends with exactly one CR LF before the closing ".".